While a song plays, the player today offers only one live control besides stopping: pause. There is no way to mute or solo individual banks while listening, and the window cannot see what each bank is producing, so it has nothing to draw per-bank scopes from. We want mute and solo applied to the running song without restarting it. Every bank should keep running, so unmuting brings a bank back in step. The window should also be able to opt in to receiving each bank's own output as the song plays.

Right now StreamWorker takes the stream state plus a shared pointer to a single atomic bool for pause. On each block it checks IsFinished, reads the paused flag, and renders into the block's samples unless paused. After that it records the block with position.blockRendered and queues it. The Player keeps that atomic in m_paused and copies it into the worker lambda in StartPlayback. With only one live setting there is no route for a bank mask to reach the worker, and no place to hand the per-bank signals back out.

Rather than add another loose atomic next to pause, I'll collect the live settings into a LiveMix struct that holds paused and an audible BankMask. The worker takes a shared pointer to that struct in place of the bool. This keeps the thread's capture list fixed as more settings arrive. Because the Player owns the struct and not the stream, setAudibleBanks sticks across songs, which is what a mute button should do. Inside the loop I read the mask once per block, relaxed, and pass it to the generator's setAudible before rendering. A change therefore lands on a block boundary and never partway through a block. While paused I skip the setAudible call as well. That costs nothing, since the mask gets read again on the first block rendered after the pause ends.

For the scopes, each stream gets an optional StreamTaps. Player::m_taps decides this, and it only applies to streams started afterwards, since StartPlayback allocates the taps alongside the WaveOutParam and copies in the generator's sampleRateHz. The five block buffers are part of StreamTaps, so the worker allocates no tap buffers per block. It builds a BankTaps view over them once before the loop and calls the generator's Render overload that fills those buffers, then writes each bank into its ring with writeStereo. When taps is null, the worker keeps using the plain Render, so a stream nobody watches pays nothing extra.

bankRings() returns an aliasing shared_ptr to taps->rings. The window can then hold on to the rings after StopPlayback has dropped m_stream, and there is no dangling reference. It returns null when no stream exists or the stream has no taps. I still need to check that Render with taps actually fills every bank even when that bank is muted. I'm assuming it does, because the header comment promises every bank keeps running. I also need to check that the ring writes tolerate a reader on the UI thread, and that setAudibleBanks masks off bits above kAllBanks.

In tests I want to pin down that a mask change takes effect only from the next rendered block, that the mask persists into the next stream, and that bankRings() is null unless taps were enabled before playback started. I also want the rings to carry samples after playback. A benchmark comparing plain rendering, taps plus ring writes, and one muted bank will show what the extra work per block costs.